Several CLI JSON writers each carry their own private copy of the same number-formatting helpers, which turn non-finite doubles and missing optionals into null. These duplicates can drift apart. We want one shared definition used by every writer, with the JSON output unchanged.

Right now this file defines JsonNumber and JsonOptional in its anonymous namespace. JsonNumber returns "null" for non-finite values and otherwise formats with "%.10g" into a 48-byte buffer. JsonOptional returns "null" for an empty optional<double>. The other JSON writers carry identical copies. One of them also has an optional<int> overload of JsonOptional, and another has its own JsonInt. Any fix to the formatting would have to be made in every copy, so I'm moving these helpers into a shared app/cli/json_numbers.h. Each writer includes it and drops its local copy.

The shared header has to keep the exact behaviour: NaN and infinity become null, "%.10g" precision, and the optional<int> overload that one caller depends on. Leaving copies inside the anonymous namespaces would be ambiguous with the shared versions, so they must all go. The cstdio include here may no longer be needed, which I'll check. A test should pin down that NaN, infinity, empty optionals and a typical value like 0.1 give the same strings as before.